When a device stops answering or disappears while it is being flashed, it is lost from the device tree, and the devices behind it may be lost too. After Install, the install state and current-version properties can then report wrong values. A device whose version can no longer be read shows an empty version, and that empty version is treated as the oldest in the tree. The properties should instead report what the component knew of each device at load time, since no flash took effect right away. This has to hold for every fault road and for the default machine with its RAID controller faulted.

Today, when a device can't be read, its firmware version comes back empty, and the version logic takes that empty string at face value. keepOldest replaces the kept device whenever the candidate compares strictly older. GetVersionCurrent does the same when it picks the lower of the Tessaro and device versions, and again when it checks the NVMe boot drive. getInstallState returns NoCandidate when no state is collected. So once a device is lost, an empty version can win as the oldest, and the properties end up with a version nothing runs.

My fix is to treat an empty version as unknown, and an unknown version is never the oldest. keepOldest will keep a candidate with an empty version only while nothing else is kept, and it lets any known version replace a kept unknown one. getOldestDevice will prefer the controller, then other devices, then the maker's drives, skipping a kind whose oldest version is empty. getInstallState will skip devices with empty versions. If every device was unknown, it returns UpdateApplies rather than NoCandidate, because such devices may still need the update. GetVersionCurrent will use an olderKnown helper. Both property calls will also hold a hal::PropertyReads scope, so the values come from what was read at load and not from a half-rebuilt tree. I'd rather do this than filter lost devices out in the tree code: the empty string is what actually reaches the comparisons, so that is the place to guard.

A few edge cases need pinning in the installer tests. One is an unknown controller next to a newer drive; another is a machine whose only version is unknown; a third is two unknown controllers beside one known device, where the known device has to be the oldest. The held-call test should now expect exactly "1.60", the RAID controller's version at load, including at the re-enumeration after the NVMe commit.

The new fault-matrix test runs every road's "stops answering" and "gone during flash" cells. It also runs the default machine with the controller set to stopAnsweringAfter 0, stopAnsweringAfter 1 and goneAfter 0. In each run it checks that the state after Install equals the state before. It checks that the version before is not empty, and that the version after equals it. The one allowed difference is a SATA drive whose eight-character INQUIRY revision shows up as its last four characters.